The JVM-based tests of the server launcher fail depending on the machine's locale. Java decides how to encode file names and command-line arguments from the locale it inherits. On a machine with no locale set, or with only the POSIX one, a launched JVM can mangle non-ASCII paths and class-path entries. The tests then fail for reasons that have nothing to do with the launcher. I want every JVM these tests start to use a fixed UTF-8 locale, so the results are the same on every machine, including CI hosts that have no locale configured.

Right now every test in the ServerLauncherJvm fixture starts java through test_support::run_captured, passing argv and sometimes the server directory as cwd. The child inherits the test process's environment unchanged. That covers the Zelk agent case, the manifest-without-Zelk case, the Class-Path decoding tests (valid and invalid escapes), and the test that reads every manifest shape. Several of these pass paths under server_ and Class-Path entries that Java must decode. Java's sun.jnu.encoding, which it uses for file names and arguments, comes from the locale. So if LANG and LC_ALL are unset, or name a locale the system lacks, Java falls back to an ASCII-ish charset, and any non-ASCII name breaks. The failure shows up as a missing library or a wrong value in lines_of(result.out), which looks like a launcher bug but is not one.

The fix is to give the child an explicit UTF-8 locale. I could export LC_ALL in the test process itself, but that leaks into every other test and the runner. I could also add a -Dsun.jnu.encoding flag, but Java does not reliably honour that override. Setting LC_ALL=C.UTF-8 only in the child's environment is narrow and standard. C.UTF-8 is the choice because glibc and musl provide it without generated locales, unlike en_US.UTF-8. LC_ALL overrides LANG and any LC_* variables already set, so whatever the host has cannot interfere.

That needs run_captured to accept environment entries. I'll add a third parameter, a vector of strings, and apply it on top of the inherited environment in the same way as platform::ProcessSpec::environment. It defaults to empty, so every other caller keeps its current behaviour. I'll update the header comment to match, and the implementation has to forward the entries into the spec. I still need to check how ProcessSpec::environment merges "NAME=value" entries. I want an entry to override an existing variable rather than duplicate it.

In the fixture I'll add a small static helper that wraps run_captured and always passes LC_ALL=C.UTF-8. It takes argv by value and an optional cwd defaulting to nullopt, because JavaReadsEveryManifestShape calls without a cwd. The comment on the helper will explain why the locale is forced, so nobody later removes it as noise. Then every java invocation in the fixture goes through it. I want no direct run_captured call left that starts a JVM. A missed one would keep the flakiness on exactly that test.

As for tests, these JVM tests are the check themselves. They should pass on a host whose environment has no LANG or LC_ALL at all. The Class-Path decoding test is the most sensitive one, since it depends on Java decoding entry names into real file paths. The invalid-escape case should still exit with status 1 and print the same message on stderr. Its expectation does not change; only the environment is now stable.